The header declares CuiPump and QtShutdown with no word on what they do. A host that runs its own loop cannot tell how often to pump, when ended dialogs and windows actually get deleted, or what QtShutdown does before, during or after CuiRun. The example's comment even claims every question after shutdown answers at once, which misleads pumping hosts. Both need accurate documentation.

Right now the two declarations sit bare next to CuiRun, whose comment is detailed. CuiPump processes pending input, painting, due timers, idle ticks and posted events once without waiting. The catch I want to spell out is the deferred deletes. Ended dialogs, panes and windows are normally deleted only by a running loop. So a pumping host has to call CuiPump outside any loop to get them gone. Inside a callback, the pump leaves them to the enclosing loop. QtShutdown behaves differently depending on the host. Before any main window exists it does nothing and answers 1; otherwise it answers 0. Under CuiRun it ends that loop and the loops of open boxes, dialogs and menus, which answer as if cancelled. A box asked afterwards answers cancelled at once. CuiRun then deletes the windows, the idle object and the application, and returns 1. The host can restart by initialising again. For a pumping host, the request waits for the next CuiRun, which returns at once. Boxes open at the call end as cancelled, but a later box shows and waits as usual.

The boxes example says every later question answers at once, so its comment needs correcting to match. I still need to confirm each documented case against the implementation. Tests should pin down the return values, the cancelled answers in both host styles, and the deletes only outside a running loop.